The description fetch pool starts every worker thread as soon as it is built, before any device has answered a search. Most searches get a few answers or none, so those threads only add cost at program start. Threads should start only when jobs need them.

Today the constructor of DescriptionFetchPool launches `workers` threads at once, and each one sits in work() waiting on changed_ for a ready sender. With the default pool size, that is a fixed set of threads created at startup even when no device ever replies. I want to keep the pool's size as a ceiling, stored as a const maxWorkers_ and clamped to at least one. I also want to track idle_, the number of workers blocked in the wait. In offer(), when a sender becomes ready, I start a new thread only if idle_ is smaller than ready_.size() and workers_ is below the ceiling. That way a burst of senders grows the pool, but a job that some idle worker will pick up does not.

Thread creation can throw std::system_error. If some worker already exists, the job can simply wait its turn. If none exists, the job would wait forever, so offer() has to undo the queueing and return false. That means popping ready_, erasing waiting_ for the sender, and decrementing waitingCount_. That undo is correct only because this sender's queue held just this one job; I still need to confirm that waiting_ keys by sender that way. idle_ has to be counted around the wait in work(). stop() probably still joins whatever is in workers_, but it needs a look now that the pool may hold none.

Tests should pin down four things:
- no threads exist before the first offer;
- the count never exceeds the ceiling;
- a second sender arriving while one worker is idle starts no new thread;
- stopping a pool that never ran still works.